The slider kind's header should say that a slider's geometry under the pointer and its key handling are shared rules that backends obey. It should also stop exposing the pressed state, so backends rely on the kind's rules and don't rebuild them from internal state.

Today SuperBar has a private thumbWidth() that only wraps thumbSize(spec().thumb, height()).width. thumbRect() already calls thumbSize directly, and positionAt() goes through the wrapper. So the same measurement reaches the code by two routes, and a one-line member sits in the header for one caller. The public pressed() accessor lets a backend read the drag state, although userPress, userDrag and userRelease already own that rule. I drop both members. In positionAt I compute the travel from thumbSize directly, as thumbRect does. I keep this over extending the wrapper to thumbRect, because thumbRect needs the whole size, not just the width.

The travel stays the larger of 0 and width() minus the thumb width. When it is 0, positionAt still returns minimum_. Any caller of pressed() in the backends or tests probably needs a look. A test should pin positionAt at both ends and at zero travel, and check that thumbRect and positionAt agree on where the thumb ends.